When a large picture is opened or dropped on the window, the preview spills past the frame panel's border and covers the convert button next to it. Only the part inside the panel should show, and the button should stay on top. The picture's pixels must still be kept in full.

Today PreviewSurface sizes itself to the picture and paints its image_ directly in paintEvent. Nothing limits how much of the widget is visible, so a big surface draws over the parent's border and over siblings like cmdconvert. Shrinking the widget is not an option, because the full image has to stay intact for conversion and for repaintRows. So I will keep the size as it is and give the widget a rectangle in parent coordinates, then apply setMask with that rectangle moved into local coordinates and intersected with rect(). The visible part changes whenever the surface moves or resizes, for example through setLeft or the size setters, so I will recompute the mask in moveEvent and resizeEvent. If clip_ is null, no mask is set.

One edge case needs care. If the intersection is empty, an empty QRegion would remove the mask and show everything. In that case I will use a one-pixel region at (-1,-1), which lies outside the widget and so shows nothing. In Form1 I set the clip to Frame2's contentsRect() and raise cmdconvert. A test should check that mask() stays inside the clip after a resize or move, and that the image keeps its full size.